Windows that have no usable stored position are always put beside the main window: to its right, else below, left or above. They are shifted a cascade step down and right for each other window already showing. The effect is that a second or third form is stacked over the first even when large parts of the screen are empty, and the operator has to drag them apart. New windows should go into free space on the main window's screen, clear of the main window and of the program's other visible windows. Cascading should happen only when no free place is left.

Today PlaceFrame keeps a stored top-left corner when that frame lies whole on a screen and stays off keepClear, which is the main window's frame. Failing that, it builds four candidates beside keepClear, each shifted by cascadeIndex times kCascadeStep. It clamps each candidate to the screen that holds the main window and takes the first that does not overlap keepClear. The caller works out cascadeIndex by counting the other visible windows and taking that count modulo 8. Nothing in this logic knows where those other windows actually are. It only knows how many there are, so the right-of-main slot gets reused with a small diagonal offset, and windows pile onto each other while the rest of the screen stays empty.

To fix this, the placer needs the frames themselves. I'll replace the single keepClear rectangle with a small struct holding the main window frame (width 0 while there is none) and the other windows' frames. I'll also add a Free predicate: a frame is free when it overlaps neither the main window nor any of the others. The caller side builds that list from the top-level widgets. It skips minimized windows, and it pads a window that is not yet sized up to its sizeHint so a half-made window still counts. The cascade index then becomes the number of those windows modulo 8.

For the search, a full grid scan over the screen would be wasteful and would give arbitrary positions. The useful places are a small set: the screen's edges, plus each taken frame's left and top, the spot just past its right or bottom edge with kBesideGap, and the spot before its left or top edge, again with the gap. I'll sort the candidate lefts and tops and try them in reading order, top first, then left. The first frame that lies whole on the screen and is Free wins. Windows then pack from the top left against their neighbours, which leaves the remaining free space in one piece. The search stays on the main window's screen, or on the first screen when there is no main window.

The old beside-main logic only runs when that search finds nothing. I'll move it into a Cascade helper that keeps its behaviour: the four sides, clamped to the screen, with the no-main case starting from the screen's top left. Repeated steps could land a new window exactly on an existing one's corner. So I'll try steps from cascadeIndex onward, modulo 8, and take the first whose top-left no window already occupies. If all eight are taken, I fall back to the first step. With no screens at all, the result is still the unchecked right-side cascade.

The stored-position rule is unchanged: it is checked only against the main window, because an operator-chosen place should be honoured even if it overlaps another form. The caller, though, must drop a stored place that the placer chose itself from an estimated frame once the real frame there is no longer Free. Otherwise an early guess would stick. It also needs an ownPlace flag for that, and the untouched check in the settle polling needs another look for window managers that report the inner position.

Tests should cover several cases. With the main window alone, a new window should land at the top left of the screen, or wherever reading order first finds room. A second window should sit kBesideGap from the first rather than cascading. A full screen should fall back to the beside-main cascade while skipping occupied corners. A stored place overlapping only another window should be kept. With no screens, the unchecked result should come back.